Project files whose names contain non-ASCII characters, such as accented letters, do not open reliably. The names arrive as UTF-8 text, but on Windows they are probably read in the local code page, so the existence check or the read goes wrong. Any UTF-8 file name should work in every command.

Here, `ReadProject` passes the UTF-8 `name` string straight to `TProgramData::CreateFromFile`. `ReadFacts` hands the same string to `ExistingFile`, which takes a `std::filesystem::path`, so it converts implicitly. On Windows that implicit narrow-to-path conversion uses the active code page, not UTF-8, so a name like "Pfähle.dv4d" can point at a file that does not exist. A missing or wrong file then shows up as "no such file" or as a reader error.

Patching `ExistingFile` alone would not help, because the damage is done when the string becomes a path. So I want one shared helper that turns UTF-8 text into a path, and I will use it at every string-to-path boundary. I also want `CreateFromFile` to take a path so the reader never re-converts. How it stores `FileName` still needs a look. The same boundaries exist in the variant, convert, result-graph, batch and output-naming code, so those change together. Error messages keep printing the original `name` string, which is already the user's text. A test should read a project with a non-ASCII name and also get the "no such file" refusal for a missing one.